The configuration benchmark measures load, split, QSettings and group-save times, plus a save on a 50 MB file against a plain file copy. Saving now also records the change history, and the benchmark does not show what that recording costs. We want two figures. The first is how much slower the 50 MB group save is with history recording than without it. The second is how many bytes the change history grows after many saves of one group. Without them, a slowdown or unbounded growth of the history folder would go unnoticed.

In measureHuge, the benchmark loads the huge configuration and opens a TConfigSession on it. It picks the group at GroupCount / 2 and runs SaveRuns rounds. Each round builds a base copy and a "mine" copy of the target, puts the run number into mine.Description, and times session.saveGroup. Each round also times copyMs(path). The best save and the best copy are printed, along with their ratio. The config now has a write observer that records every write into the change history, unless its history-keeping flag is off. So the save figure already includes the history cost, and nothing separates that cost out.

To isolate it, I add a second timed save to each round, made with config.setKeepsHistory(false). I turn the flag back on straight after, so the next round's normal save still records history. The rounds stay interleaved so that all three measurements see the disk in the same state. I will update the comment to say "all" rather than "both". The bare save needs a description that differs from the normal save's, such as "bare N", so that it really changes the group and writes something. Then I print the bare time and the ratio of the save with history to the save without it.

The base/mine construction is now needed in three places, so I move it into a helper, saveMs(session, target, description). It copies the target into base and mine, sets the description, and times one saveGroup call through bestMs(1, …). The resolve and ask-erased callbacks stay empty, as they are now.

For growth, I add historyBytesAfter(path, saves). It opens a fresh ConfigFile, loads the groups, builds a session, and measures the history folder through TConfigHistory::folderPath(path). The measuring function is folderBytes, which walks the folder's files recursively with QDirIterator and sums QFileInfo sizes. The helper then makes the requested number of saves on the group at GroupCount / 3, each with a distinct description, and returns how much the folder grew. Taking the difference rather than the absolute size matters, because earlier stages of main have already saved groups and may have left history behind. I use a different group from the huge run's so that nothing is shared with it. If the folder does not exist yet, the iterator simply yields nothing and "before" is zero. main prints the result for 1000 saves next to the other small-file figures, before the huge-file stage.

One thing I will check is that a failing history write only reports a status and does not throw inside the loop. The observer reports errors rather than failing the save, but that is worth confirming. The huge run also records history in every round, so its history folder grows across SaveRuns. That is accepted, since the aim is the steady cost of a save. The numbers themselves are not asserted; they are printed so that regressions show up when runs are compared. The figures that matter are the with-history ratio, which should stay close to 1, and the bytes per save, which should stay roughly linear in the number of saves.